The move generator and the engine player have never been tested on positions with extreme move counts or material. A set-up position can give White more legal moves than a position's move list holds, and a material score beyond any mate score. Both need test coverage so they count correctly and play legally.

The test header has only two shared FENs: the initial position and Kiwipete. Neither comes close to the limits. A position's move list has a fixed capacity, and the mate-score range assumes material never gets near it. A position built with 29 queens breaks both assumptions. White has 260 legal moves, more than the list holds, and the queen material adds up past a mate's score. I define it once as a shared constant next to the other FENs, with a comment saying it is set up rather than reachable, so the perft and engine tests use the same string.

Perft at depth 1 has to pin the exact count of 260. That catches truncation or overflow in move generation. In the engine test, this position joins the level sweep, and level 4, which the sweep currently skips, is added. Each level then has to return a legal move at depth 3 instead of misreading the huge score as a mate. Whatever code enlarges the list or bounds the evaluation probably needs checking alongside.